While a movie plays forward, each picture is decoded only when it is due. If the processor is taken away for a moment, the decode arrives late and pictures are shown late or lost, so playback stutters on an otherwise capable machine. Forward play should keep a small reserve of decoded pictures so that a short busy moment costs nothing visible. Pictures decoded but not yet shown when play stops (pause, interrupt, end) must not be lost: stepping or playing again continues from exactly the next picture. Seeking must still discard them.

Right now the forward play loop decodes on demand. Whenever `HasNext` is false it calls `Decode(Next.get())` on the playing thread and then waits for the picture's time. Any stall in the decoder, or any moment the thread is not scheduled, lands directly on the timing of the next picture. There is no slack at all. The step and seek paths that also fill `Next` (`SeekNear` followed by the `for (;;)` loop, and the later loop that breaks on decode failure) go through `Decode` the same way.

My fix is to run a reader thread only for the duration of forward play. It fills a bounded queue, at most `kAheadPictures` (8) frames, and the play loop takes frames from that queue instead of decoding itself. I considered a decoder thread that lives as long as the player. I prefer the scoped version. The decoder, `Follow` and `Clock` are otherwise used only from the playing thread, and seeks, steps and backward play all assume that. Keeping the reader's lifetime inside the play call, with a guard object whose destructor sets `Stop`, notifies and joins, means every return path, whether `Interrupted` or `Finished`, stops the reader before anything else touches the decoder.

The awkward part is what the reader has decoded but the loop has not yet consumed. Dropping those frames would skip pictures after a pause. So I add a `Pending` deque to the impl, and a `DecodeInto` that serves from `Pending` before calling `Decode`. When play ends, the guard moves the leftover frames back to the front of `Pending`, taking from the back so the order is kept. The reader itself calls `DecodeInto`, so frames already pending from an earlier play are used first. The other decode sites switch to `DecodeInto` so that stepping after a pause sees them too. `Forget` clears `Pending`, because any seek that forgets `Cur` and `Next` also makes the look-ahead invalid.

There are several edge cases. End of stream sets `End` and the loop falls into the existing "last picture stays for its time" branch. An exception thrown from decoding in the reader has to be caught there, because it cannot propagate across threads, so I treat it as the end of play at that point. When the queue is empty and not ended, the loop sleeps 1 ms through `Sleep(gen, …)`, so staleness and interrupts are still honoured while it waits. The reader checks `Stop` only between decodes, so the join may wait for one decode to finish.

One thing still needs a look. `Decode` sets up `Follow` from `Clock`, and the play loop calls `Clock.FrameOfTicks` on the main thread while the reader may be inside `Decode`. I need to confirm that whatever `Decode` mutates, beyond the one-time `Follow.emplace`, is not read concurrently, or that the first frame is decoded before the reader starts. `MakeFrame` is called from the reader thread as well, and should be checked for thread safety.

Tests should pin down the following. Playing, interrupting, then stepping or resuming yields consecutive frame numbers with none skipped or repeated. A seek after an interrupted play does not replay stale pending frames. Play runs to the end and finishes normally with the final picture held. A stream that fails to decode mid-way ends play instead of hanging or terminating. Interrupting while the loop waits on an empty queue returns promptly and joins the reader.